The routing and mapping pages wire themselves straight to the shared feedback dispatcher, subscribing to a scatter of its raw signals. Routing subscribes to route reports, route answers, port counts, name updates and hub counts, and it lists five separate connections just to redraw the canvas after a burst of feedback. The dispatcher carries page-specific concerns, such as showing refusal texts, and the pages depend on its internals. The routing side should instead get its route feedback and a single "routing state changed" notice through its own narrower layer, so that dispatcher changes stop rippling into the page. Visible behaviour must stay the same.

Right now RoutingPage::attach takes the FeedbackDispatcher from the session and connects routeReported and routeAnswered straight to the RouteModel handlers. A comment says the dispatcher shows the refusal texts right after the model handles an answer. Below that it loops over the two route signals and then connects portCountsReported, usbNamesUpdated and hubCountReported one by one to RoutingCanvas::scheduleRedraw. So the page has to know every dispatcher signal that can change what the canvas draws, and the dispatcher has to know about routing refusals and the prompt.

I want a routing-specific feedback object, RoutingFeedback, built from the dispatcher and the Prompt and parented to the page. It re-emits routeReported and routeAnswered for the model and emits one routingStateChanged that the canvas redraws on. The redraw stays scheduled, so a burst still collapses into one redraw. Showing the refusal texts can probably move into this object, which is why it takes the prompt. The ordering the comment promises must survive: the model drops the refused route before the text appears. So RoutingFeedback has to emit routeAnswered before it shows the prompt. I would keep the comment but stop naming the dispatcher in it. The mapping page gets the same treatment with its own feedback object.

I will keep a few dispatcher connections direct for now. These are the rebuild on portCountsReported, the USB name handling and setHubCount. Moving them as well would widen the change; the redraw fan-in is the part that was duplicated. The header needs a forward declaration and a RoutingFeedback pointer member that starts as nullptr, because it is only created in attach. Prompt's header has moved to device/prompt.h, so the include changes too.

One thing to check is whether attach can be called more than once per page. If it can, a second RoutingFeedback would be created while the first stays parented and connected, and the canvas would get doubled redraws. A test should pin three things. A refused route answer removes the line before the refusal text shows. Each kind of state feedback that used to trigger a redraw, meaning route reports, answers, port counts, name updates and hub counts, still triggers exactly one scheduled redraw. Route reports still reach RouteModel::handleRouteSituation.